At start-up, the installer undoes a cut-off run from its record, running with the rights of whoever starts it next. Today one line that names something outside the product throws the whole record away, and nothing of the run is undone. The check is also loose. Any file in the product's folders passes, a kept file need only sit in the same folder, and any value name or earlier text under the uninstall key is accepted. A damaged record just fails to parse. Wanted: the installer undoes only what is plainly the product's own, and reports every other line and why. A damaged record is recognised as damaged, and its installation folder is still reported.

Today CheckRunRecord walks the entries and throws ERunRecordError at the first one it dislikes, so the caller can only act on the whole record or none of it. Its tests are coarse. A new or moved-aside file passes if it lies directly in the install folder, the user data folder or the start-menu folder, whatever its name. A kept file only has to share a folder with the file it replaces. Every value entry is checked only against kProductUninstallKey, with ReplacedNumber also required to hold a 32-bit decimal. ParseRunRecord checks that the first line is exactly kRunRecordTitle, so a truncated or altered copy either parses into whatever lines are left or fails on some later line.

The record is trusted as a list of things to do, and it lives where others may be able to write. So each line should be weighed on its own. I'll replace the throwing check with RefuseForeignEntries. It takes the lines it cannot vouch for out of the record and returns a text for each: "line N", the entry re-rendered through the same EntryLine that RunRecordText uses, and the reason. That way the remaining lines are still undone, and the log says exactly what was left alone. To get EntryLine and ParseEntry, I'll lift the per-line writing and reading out of RunRecordText and ParseRunRecord, so the text stays identical. The line counter starts after the title, so the numbers match what the parser counted.

The rules go into a small TProductLines class rather than a stack of lambdas. Files must carry a name the product actually writes: the program, the uninstaller and the data and record files in the install folder, Pelmora.Dat in the user data folder, .Lnk or .url in the start-menu folder, or the exact desktop shortcut. A kept file must be "~" plus its file's name plus "." and end in ".old", beside it. Value names come from a table of what the uninstall entry holds, marked as text, number, or something that names a place. An earlier number must be a DWORD. For the place values, the earlier text must be what this installer or an earlier one wrote for the record's own folder: the folder with or without its trailing backslash, the uninstaller quoted or unquoted with or without " /quiet", and the program with or without ",0". If the record's install folder is not a full folder path ending in "\", I clear it. Then the InstallDir line itself is refused, and so is everything that depends on it. Kind must be installation or upgrade, and the attempt count must be decimal.

To tell a damaged copy apart, RunRecordText will write the title, a blank and TextChecksum of everything after the first line. ParseRunRecord accepts the bare title as an older record read as it stands. Otherwise it requires the title plus nine characters, probably a blank and an eight-character checksum, and throws a distinct "damaged" error on mismatch. The checksum covers the entry text including its CR LF endings. For such a record, DamagedRecordInstallDir scans for a lone "<I…>" line that unescapes to a full folder path, so the report can still name the folder. Unescaping errors there are swallowed.

Outside this file, the record store gets a way to set a damaged text aside under another value and drop the live one. The cut-off report gains a damaged form naming that folder, and the undo log describes each undone change. Callers of CheckRunRecord need to move to the new function and log what it returns. The header comment needs the new format and contract.

A test should pin down that every value UninstallEntryValues and EstimatedSizeValue produce, recorded as replaced with its current text or number, passes, and that every name in UninstallEntryNames passes as added. Then the value table cannot drift from what the entry writes. Beyond that, I want to cover refusals with their line numbers, legacy titles, and checksum mismatch.